Saving a merged table of contents with tens of thousands of chapters into the library database takes far longer than it should. The default SQLite page cache is too small for that single large transaction. Such big libraries should save quickly, and the crash-safety guarantees we have now must stay.

Right now LibraryDb::open sets WAL and synchronous = NORMAL and leaves the page cache at SQLite's default of 2 MiB. When a merged table of contents of tens of thousands of chapters is written in one transaction, the dirty pages no longer fit. Once the cache is full, SQLite has to spill pages to the write-ahead log before the commit, and the same page can be written more than once. I'll add cache_size = -16384 to the same exec string, which caps the cache at 16 MiB per connection. Batching the transaction into smaller pieces would break the one-commit merge, so raising the cache is the smaller fix. The error path keeps its existing message.

I also want to expand the durability comment. Under NORMAL, a power cut may lose a chapter's count, but the count is set only after the file is on disk, so the chapter just stays blank and gets fetched again. The other connection, the download worker, probably opens through this same function, but I still need to check that. A test could read PRAGMA cache_size back after open and expect -16384.